The link list has no quick way to find a row or to get addresses out. I can't narrow the rows by typing part of a name or address, I can't copy the shown addresses to the clipboard, and I can't save the list as CSV or plain text. Crawling a whole site means typing the address, loading it, then picking links to deep-crawl, with no sign of how far it has got. I want a text filter on top of the extension filter, copy and save that take the rows as shown, and a "deep crawl this page" command that reports pages, links and pending work while it runs.

Today the window tests cover a deep crawl started from selected rows. The test waits until the document is idle and the rows equal the full set of HREF links from both pages, then checks that the next page crawl filters again. The features the window now gains need the same treatment: a quick filter box, copying addresses, saving the list, and a deep crawl of the typed address with live counts. None of them is tested yet, and CSV quoting is worth pinning down apart from any window.

The quick filter works on the rows the view shows. It should not fetch or change what the document holds. So I extend the existing deep-crawl test rather than writing a new one. I set the filter to ".Zip" while the crawl runs and wait until the document is idle with seven links. Then I expect only "zeta.zip" to show, so the filter still holds as rows keep arriving and ignores letter case. Clearing it must bring back all seven. The final wait then no longer needs the idle check, because the wait before it already covers that.

A separate test builds the filter behaviour step by step on the served site, with the extension filter set to "zip exe html iso". Ctrl+F from the list must move focus into the filter box. "A" should match by name, giving alpha.exe, page2.html and zeta.zip. A full address prefix should match by address. "i" gives big.iso and zeta.zip. The server's request count must not change, which proves that filtering fetches nothing. After that, Ctrl+A then Ctrl+C must put every shown address on the clipboard, one per line with a trailing newline. I wait for the copy command to be enabled first, because the idle refresh enables it.

Saving must also follow what is shown. I call the view's SaveLinkList directly rather than driving a file dialog. I check the CSV output exactly: the header "File Name,Extension,Complete URL,File Size", CRLF line ends, and an empty size column because no sizes were fetched. The text form must hold just the addresses. A path inside a missing folder must make the save return false. Finally, clearing the filter must show all four rows again. The quoting rule gets its own plain test of CsvField. A field is quoted only when it holds a comma, a quote, a newline or a leading space, and inner quotes are doubled. An empty field stays empty.

For the page deep crawl I generate a site: a start page that links nine pages, each linking one zip and one pdf. The server holds the fifth page's reply, so the crawl can be caught halfway. The progress pane must then read "5 pages fetched, 13 links found, 4 waiting". I save a screenshot at that point and release the hold. After that the rows must reach kPages times three, and the pane must report all ten pages with zero waiting. The count of .html requests must equal the page count, so every page is fetched once. The main frame only updates progress at intervals, so I wait on the text rather than checking it right away.

That crawl should act like a deep crawl from the list, not like navigation. So the window caption must stay as it was and the history must stay empty. Writing these tests needs the clipboard and link_list_export headers here. It probably also needs fixture helpers such as holdHead, ReleaseHolds, ProgressText, QuickFilter and Column, which I still need to check or add.